The dashboard form and the management menu each check for an administrator on load in their own copy of the same code. Each shows the same "No tiene acceso." message, closes, and keeps its own "authorized" flag. In the dashboard, the "most sold" and "sales by section" charts repeat the same validate-range, read, keep-on-failure steps. The low-stock grid's columns and line texts live privately inside the dashboard, so they cannot be checked or reused on their own. I want one shared behaviour for each of these, with nothing changing for the user.

Today frmTablero::Form_Load and frmGerencia::Form_Load both test g.IsAdmin. On failure each shows "No tiene acceso. " with an exclamation, calls CloseForm and returns; otherwise each sets its own autorizado_. frmTablero also exposes Autorizado() from its header, and frmGerencia reads the flag in Form_Unload so it does not reopen the front sale screen after a refused open. The rule is the same in both places and only happens to be written twice, so it belongs on FormBase. There it becomes a call that returns false after refusing, and the flag and its Autorizado() accessor move with it. Both Form_Load bodies shrink to an early return. frmTablero loses its own flag and accessor, and frmGerencia::Form_Unload uses Autorizado(). I still need to check every caller of frmTablero::Autorizado() so they pick up the base one, including the tests that ask whether the board refused.

MuestraMasVendidos and MuestraPorSeccion each call RangoValido, then Lee with a lambda that fills a local vector from a TableroStore query, and only then move it into vendidos_ or secciones_. Those steps are identical apart from the query, the message and the member, so I want a private template LeeRango. It takes both date edits, the failure text, the query and the member to fill. I prefer a plain function pointer with the signature T(DbConnection&, const QDate&, const QDate&) over a generic callable. That way T is deduced from the query's return type, and the call sites pass TableroStore::TraeMasVendidos and TraeVentasPorSeccion directly with no lambda. It does mean both queries must have exactly that signature, so I need to check they are free or static functions taking the dates by const reference. The header then needs forward declarations of DbConnection and QDate. The template is defined in the source file, which is fine since only this form instantiates it.

The contract has to stay what the old code did. On an out-of-order range or a failed read, the function returns false after the message and leaves the member as it was. The move happens only after a successful read. MuestraMasVendidos previously stored desde/hasta captured before the read. Now it reads the edits again after success. The read is synchronous, so the values should be the same, and desdeVendidos_/hastaVendidos_ still change only on success. MuestraPorSeccion keeps reading the dates afterwards for the empty-range sentence.

The low-stock grid builds its headers from kColumnasExistencia, defined in this file's anonymous namespace. It builds each row inline from SugierePedido and TextoExistencia. These belong with TextoExistencia and HojaPedidoSugerido in the low-stock helpers. There they can be tested without a form, and the grid and any future consumer share one definition. A function returning a reference to a function-local static Columnas avoids exposing a global. A second function gives one article's texts in column order. That helper header then needs ColumnTable and QStringList.

Other call sites need no change. The reserve, WidenColumnsFor over the first 100 rows, SetRows and enabling cmdPedido_ all stay the same.

Tests should pin down several things. The column list should give seven columns with the same names, widths and right alignment for the numeric ones. The line texts should come out in the same order, with traspasar/comprar taken from SugierePedido and negative zero shown as "0". A non-administrator should see the message, the form should close, and Autorizado() should be false, for both forms. An out-of-order range or a server failure should leave the previously loaded vendidos_ or secciones_, and the vendidos dates, untouched.